The race tests run the frame pipeline and the race loop without the car's driving data or the course loaded. The host fixture points at an empty temporary folder, so the physics frames lack the play disk's car and course. These tests should run against the sample game's files, with the car and course loaded, so they exercise real physics rather than zeroed state.

Today RaceHost's SetUp makes a fresh folder with test_temp_dir("race") and points host_set_game_dir at it. Tests then drop one leg's files there. Nothing on the play disk gets loaded, so the car's driving data is absent whenever a frame runs physics. I am pointing dir at test_sample_game_dir() instead. The tests still add their leg files to that folder. I am also adding a RaceCar fixture on top of RaceHost that calls playdisk_load() and asserts it returns 0. I keep this as a separate subclass rather than loading in RaceHost itself. Tests that only need the host and the memory blocks then stay free of the play disk. RaceLoop and FrameOrder switch to RaceCar.

With the course loaded, the race probably plays radio music for whatever course it picks. So the sample sound files need every course's stations, not only SAMPLE_COURSE_CODE's. The sample race state should start with gear_pos set to neutral. A failed load should stop the test at SetUp rather than let it go on with zeroed data. I still need to check whether leg files written into the sample folder clash with each other across tests.